On the fast evaluation route, an expression made of plain operands and the quick numeric and comparison ops is computed without recursion, but only when the whole expression fits that shape. If one later operand is a path or call, or one op is not a quick one, as in `n - 1 + length? s`, all the head work is thrown away and the general evaluator starts again from the first operand. Such mixed expressions are common in loop bodies and function arguments. The plain head should be kept and only the remainder evaluated generally, with unchanged results, errors and stack traces.

Today `plain_expr` reads a plain first operand, then loops while the next cell is a word bound to an op. It classifies the op with `fast_op_of` and combines the accumulator with a plain right operand through `fast_compute`. The loop stops cleanly at a word that is not an op. But it returns 0, with nothing pushed, when the op is not a fast one, when the op is the last cell, when the right operand is not plain, or when `fast_compute` refuses the types. Its three callers, the normal-argument fetch, the conditional-native argument loop and `eval_set_word`, then run `eval_expr` from the original position, so the head is computed twice and the fast route gives up on any impure tail.

Evaluation is strictly left to right, so the value reached when `plain_expr` stops is exactly what the general evaluator would have built up to that op word. I can push the accumulator and return the position of that op word, with a flag saying whether the expression is complete. When it is not, the infix loop continues from that op with the left value already on the stack. I cannot just call `eval_expr` at that position, because it would treat the op word as the start of a new expression. So I declare `infix_loop<G>` ahead of `plain_expr` and hand it `stack::top` as captured before the push, which it probably uses to find the running value. A small wrapper, `eval_full_expr`, chooses between the full general path when `plain_expr` returns 0, the finished value, and the infix handoff. The three call sites shrink to a single call plus the existing unwinding check. The G route in `eval_set_word` and the infix-argument case still go straight to `eval_expr`.

For the head, the handoff matters at the trailing-op case, where p + 1 reaches `end`. The infix loop has to raise the same missing-value error that a plain `eval_expr` would. When `fast_compute` fails, I rely on it leaving `acc` untouched, because the loop then recomputes that op on the same left value. I still need to check that it never writes a partial result before refusing. A first operand that is not plain still returns 0 with nothing pushed, which keeps the fallback exactly as it is now.

Since `plain_expr` is now inlined at every argument site, `fast_op_of` should be cheap. I replace its two switches with constexpr tables indexed by action number and native slot, sized COUNT + 1 and filled with FAST_NONE by default. I guard the lookup with `slot <= COUNT` so that an unexpected slot value never reads past either table. That assumes action numbers and native slots never go above their counts, which is worth confirming where those enums are defined.

I considered making `plain_expr` recursive or teaching it about paths and calls. That would duplicate the general evaluator and its frame and trace handling. Handing the tail over keeps one source of truth for everything that is not plain.

Tests should cover expressions with a plain head followed by a call as right operand (`1 + 2 * f 3`), a non-plain right operand (`n - 1 + s/1`), types `fast_compute` rejects partway (number then string), a trailing op with no right operand (the error must match today's), and fully plain and fully general expressions for regression. Each should run in function arguments, `if`/`either` conditions and set-words, and error stack traces should name the same op as before.